Checking or printing scene files, and loading worlds, reads every file whole into a string, which doubles memory for large VRML files. Large scene files should be parsed from the file's own pages instead. If the file is truncated while in use, it should be reported as unreadable rather than parsed from partial text.

Today the header declares SceneTextReader and readSceneTextOrSayWhy with a std::string out-parameter. So the checker, the printer and the model-import reader all copy the whole file into memory before parseVrml runs. The file-input header is gaining a SceneText type that holds either a buffer or a mapping of a file at or above kMapFromBytes. It converts implicitly from std::string and to std::string_view. I'll switch both signatures to SceneText& and include file_input.h here, rather than keeping strings and copying, which would defeat the mapping. Because SceneText takes plain text implicitly, the model reader can keep handing over the VRML text it produces.

The edge case is a mapped file shrinking mid-parse: its lost end reads as NUL bytes. So parseFile, and World::parseFile too, must check cutShort() after parsing, whether or not the parse succeeded. On a cut, they drop the scene, parseFile also clears any collected warnings, and both report "cut short while being read". Tests should cover a small and a large file giving identical warnings and printed output, and a truncated mapping being refused.